The shared record layout, used by both the .jws reader and the writer, still carries the reader's rules for a file that ends inside a record. It decides which parts of a dimension are padded with zeros, which must be present whole, and which drop the dimension when missing. It also counts fixed-part sizes and labels where reading stopped. The writer has to provide no-op versions of all of this. I want the layout to describe only the fields and their order, and the reader to own its truncation policy. Every file must still read and write exactly as it does today.

Today `sunpoFields` is written in terms of reader behaviour. The dimension's own attribute and its text go through `io.fixedPart`, and so does the last point `Kt2`. That reads whatever the file holds, treats missing bytes as zero, and returns false when nothing is there, so the function returns false and the dimension is dropped. The dimension line, `Ho1`, `Ho2`, `Te1`, `Te2` and `Kt1` go through `io.wholePart` with a label ("a dimension line" or "a dimension"), and reading ends there if the file does not hold them whole. `io.label("a dimension")` names the reads that follow. Alongside these sit `FieldSize` and `fixedSize`, which count the bytes of a fixed part. The reader presumably uses them to size its buffered reads, and it keeps a hard-coded largest fixed part.

The cause of the awkwardness is that policy lives in the layout. The writer's Io must implement `fixedPart`, `wholePart` and `label` even though none of them means anything when writing. `Kt2` has to be special-cased out of the loop over the points purely because its read is checked. Any change to how the reader treats a short file means editing the header both sides share.

My plan is to name the parts instead of encoding their treatment. A small enumeration lists the dimension's parts in file order, and each part is emitted as `io.part(p, f)`. The writer's `part` simply calls `f`. The reader decides per part: drop the dimension if nothing of the attribute, the text or `Kt2` is there, and end reading if any other part is not whole. With that, `Kt2` joins the loop with `Te1`, `Te2` and `Kt1`, and `tenExtension` follows each as before. `sunpoFields` can return void.

I considered keeping `fixedPart` and `wholePart` and only moving their implementations. That still leaves the choice of treatment in the layout, so the split stays wrong. The header's identification and filler get the same neutral treatment as `io.id` and `io.filler`.

The subtle edge case is the early return. Before, a dropped attribute or text stopped `sunpoFields` at once, so nothing further of the dimension was consumed. Now the function always runs to the end. The reader must therefore remember that the dimension is dropped, or that reading has ended, and turn every later part, string and plain read into a no-op. Otherwise it would consume bytes belonging to the next record.

The `label` call also disappears. I need to check that the reader still reports where the file ended, including for `bSxfMode`, which was read under the "a dimension" label. Field order has to stay identical: attribute, line, text, strings, `bSxfMode`, `Ho1`, `Ho2`, then the four points each followed by its extension. Every caller that tested the bool return must change, and both Io classes need the new methods and lose the old ones. I also need to see whether anything else still uses `fixedSize`. It probably belongs inside the reader now, if anywhere.

Tests should truncate a dimension at each part boundary:
- nothing of the attribute, the text or `Kt2` drops the dimension;
- a partial attribute, text or `Kt2` is kept with its missing bytes zero-filled;
- a short line, `Ho1`, `Ho2`, `Te1`, `Te2` or `Kt1` ends reading at the right place.

Writing a figure with dimensions, before and after version 420, should give byte-identical output.